Procedures cannot yet say which grid command a function key runs. The statements `.grdnoneset`, `.grdshiftset`, `.grdctrlset` and `.grdaltset` should bind a key number and a command code for plain F-keys, Shift, Ctrl and Alt. Each should also be able to take one binding back, or all bindings for its modifier. `.grdmenset` should name a key that opens the main menu. A bad key number or code should stop the procedure with error 57. The grid's `na` option should open the grid on the record handed over. Without these, procedures written for the original behaviour do not run correctly.

The grid end-to-end tests can already start a procedure with a small relation, run `%grd` with some option lines, feed keys headlessly and read the screen rows and the saved `.grd` layout. What is missing is coverage for the key-binding statements and for the `na` option. I have to make both work, and I want tests that pin the behaviour down. To drive it I need a way to put statements in the procedure before the `%grd` block and to print a marker line ("po gridu") after it. Then I can tell whether the procedure carried on past the grid. I'll add a small helper next to `run_grid` that writes this command file, runs it with given keys and collects the layout if it exists.

For the bindings, the simplest visible effect is command 0204, "Skrýt sloupec", which hides the first column. CISLO drops out of the heading row while JMENO stays. Each case binds 0204 to a key and then sends a key code. As far as I can tell #320 is F6, #391 is Shift F11, #394 is Ctrl F12, #361 is Alt F2 and #340/#341 are Shift F1/F2, though I should check the codes against the key table. The cases also need to cover the negatives. Plain F6 must not fire a Ctrl F6 binding. A binding set and then set again with no code, or with code 0, must be gone. `.grdshiftset` with no arguments clears every Shift binding, but `.grdaltset` with no arguments must leave Shift bindings alone. The parenthesised form `(12,204)` and the code written without its leading zero should also be accepted.

`.grdmenset` gets its own test. After binding F6, pressing it should open the main menu, and walking down to "Konec" and confirming should end the run cleanly with the marker printed. When F6 alone is sent, the headless driver should report that it is waiting for a menu. The `mn` option has to be honoured: the comment I'm writing ties the closed menu to `mn` bit 1, so the case with `mn:1.` must keep the grid open. `.grdmenset` with no argument takes the key back. Separately, binding 0400 "Konec" to F8 ends the grid, and the procedure goes on to print the marker.

Bad input must be reported as error 57, shown on screen as "Chyba číslo 057", and it must stop the procedure before the grid, so the marker must not appear. The cases are a key number of 13, a key number of 0, a code of 0999, a code that is not a number, `.grdmenset 13`, and too many arguments. The grid's valid key range therefore seems to be 1 to 12, and codes must be known commands.

For `na`, the status indicator on the first row shows which record is current as "OPR n". `na:4.` should start on record 4. A record that does not exist, like 99, falls back to the first, and so does `na` with no value. With the `po` flag and a `.se(CISLO > 2)` selection, record 5 passes and is used as given. Record 1 does not pass, so the grid should land on the first record that does, record 3.

Outside this file, the statement parser and the grid's key dispatch need the binding tables, the menu key and the `na` start position. Those still need a look to decide where the tables live, and whether they should survive past one grid run.